Loading a scene spends more time than it should parsing its description files. Every line of every section is split into key and value by building a full quote-aware tokenizer, and every line read is copied out of the reader before it is used. Nearly all lines have no quotes, so most of that work is wasted. This is a hot path that runs for each node. Parsing should get cheaper. Every entry, with quotes or without, must still produce exactly the same key and value that the tokenizer yields today, so that no scene changes.

Right now `KeyAndValue` builds a `CPTokenizer` on the line with "=" as the delimiter and the quote flag set, then takes the first two tokens. `Parse` calls `lines.ReadLine()` and copies `GetLine()` into a fresh `std::string` on every pass, then lowercases it. So each line costs a new string allocation plus a tokenizer object, and the tokenizer is probably only needed because of quoting.

I'll leave the tokenizer in charge of any line that contains a double quote, so its quote handling cannot be broken. Lines without quotes I'll split in place with a `string_view`. The split has to follow the tokenizer's rules exactly. First trim the whole line, and if nothing is left, key and value stay empty. The key runs up to the first "=". The value runs from after that "=" to the next one, and only exists when there is something after the first "=". Each piece is trimmed of whitespace, except that a piece that is exactly one space is kept as it is. That exception is an oddity of the tokenizer that I have to reproduce. I'd rather keep the tokenizer for quoted lines than write a second quote parser, because that is where the two would most easily drift apart. In `Parse` I'll switch to `ReadLineView` and reuse a single `line` buffer with `assign`. `ToLower` still works on that buffer, and section keys are still copied into the map.

The test should compare the parser against the tokenizer itself rather than against values I write by hand. It should run the lines through `ParseText` inside a section and check that the one entry comes out with the same key and value. The cases to cover are an empty value ("k="), a bare key, a leading "=", doubled "==", a value after two "=", runs of spaces, tabs, the single-space piece ("k= =v"), and a few quoted lines, including a stray lone quote, to confirm those still go through the tokenizer.